The settlement-preparation benchmark compares the preparation's time against a bare-SQLite floor, but that floor is not what the preparation does. It times inserting and deleting synthetic per-day rows, one per day of every month row, on a separate copy of the archive opened with default journal settings. The preparation keeps different rows, and the program opens the work archive on the write-ahead log. So "x_sqlite" compares against a hypothetical. The floor should be the rows the preparation really writes, every column, on the same archive opened as the program opens it, so the ratio means something.

Today `SQLiteNudo` opens a copy of the work archive made for the purpose ("Nudo.mdb") and runs one plain `BEGIN`/`COMMIT` transaction. Inside it, it inserts `righeGiorno` rows through one prepared statement with hard-coded values (FLIK 3, TREK 'PX08', a generated day in DX1, some fixed amounts) and then deletes them by TREK. `righeGiorno` is the sum of the days spanned by the 'Mese' rows. The header comment admits what that is: the floor for a preparation that kept its day rows in the archive. The preparation we have does not do that. The rows it leaves behind differ in count and in columns. The copy is also opened with the default journal, while `Banco` opens `liq` without any mode. The ratio ends up mixing three differences at once: which rows, which columns, and which journal.

I want the bare figure to write exactly what the preparation writes. The cleanest source is the archive itself after a preparation has run. I take every row with FLIK >= 3, ordered by rowid, and copy every column value with `sqlite3_value_dup`, keeping the column names from the statement. I assume FLIK >= 3 picks out exactly the preparation's output, which still needs a check against `Preparazione::RilevazioneDati`. I could rebuild the rows by hand from the career instead, but that is the same guessing the current code does. Reading them back means the benchmark follows the preparation whenever the preparation changes. The holder owns raw `sqlite3_value*`, so it frees them in its destructor and is not copyable.

The bare run then works on the same work archive, not on a copy. In one `BEGIN IMMEDIATE` transaction it deletes FLIK >= 3 and inserts the saved rows again. It uses one prepared INSERT that names every column, quoted, and binds values with `sqlite3_bind_value`. The archive ends each bare run in the same state the preparation left it, so the timed preparation iterations afterwards start from equivalent data. Rowids may shift, but that probably does not matter to the preparation.

The journal has to match. `Banco` now opens `liq` with `ModoApertura::registroWal`, as the program does. WAL mode is stored in the file, so a plain `sqlite3_open` on the same path inherits it. `synchronous` is per connection, though, so I set `PRAGMA synchronous=NORMAL` explicitly. I expect that is what the program's WAL opening uses, but it is worth confirming in the Dao layer. The benchmark's own `liq` connection stays open while the bare connection writes. Under WAL that is fine, and `BEGIN IMMEDIATE` takes the write lock up front instead of upgrading partway through. Reading the rows back uses a read-only connection for the same reason.

Previously failures after the open went unnoticed, and the timing could then cover nothing. Now prepare, each step and COMMIT throw with `sqlite3_errmsg`. A column-name mismatch or a busy lock then stops the benchmark instead of producing a tiny floor. Building the SQL string happens before the clock starts, so only the transaction is timed. The counter `righe_giorno` no longer describes anything, so it becomes `righe`, the number of rows saved. That applies to both `BM_Preparazione` and `BM_SQLiteNudo`, and the "Nudo.mdb" copy goes away from both. The header comment needs rewriting to match.

To check it, I would confirm that `righe` equals a `COUNT(*)` of FLIK >= 3 after a preparation. I would also check that the count and contents are unchanged after a bare run, and that `RilevazioneDati` still succeeds afterwards. For 1, 10 and 40 years, `sqlite_ms` should grow with `righe`. `x_sqlite` should stay a finite ratio well above zero.